The buyer list has two problems.

First, a right-click on its column header brings up no pop-up menu, although a right-click among the rows opens the list's context menu. The header belongs to the list, so it should ask for the same menu, at the pointer.

Second, the selected row stays marked after the focus moves to another control, such as the address box. It then looks as if the list were still the active control. The row should be marked only while the list has the focus. The selection itself should stay.

BuyerListView is a QTableView. Its horizontal header is a separate widget with its own context-menu handling, so a right-click there never reaches the form's handler. The form probably uses CustomContextMenu on the list and listens for customContextMenuRequested. That signal only comes from the view itself, in viewport coordinates.

I want the header to use CustomContextMenu as well, and to pass its request on through a private slot, ForwardHeaderMenuRequest. The slot maps the point from the header's viewport to global coordinates and then into the list's viewport. It re-emits customContextMenuRequested so the form sees a request just like one from the rows. The slot should do nothing unless the list's own policy is CustomContextMenu, so the header stays quiet when no one is listening. I prefer this to having the form listen to the header directly, because the view's documented behaviour then holds for every user of it.

For the selection mark, Qt has no "show selection always" switch the way a native list view does. The narrowest hook is initViewItemOption. After the base call, if the view lacks focus, I set Highlight to the base brush and HighlightedText to the text brush. The selected row then paints like any other row, while the selection model is left alone.

Tests should check that right-clicks at the header's centre and near its top-left corner open PopupMenu1 at the pointer's global position. They should also check that the selected cell's pixel differs from an unselected row's pixel only while the list has the focus. Finally, the selection must still hold one index after the focus leaves. The header comment needs updating to describe both behaviours.